When a branch ends in a polymorphic terminal, the per-branch change reported for that character does not always add up to what the tree's length counts for it. The branch is charged the step to the closest state and the terminal gets the remainder, floored at zero. When that state is not on the terminal's cheapest route, the pieces overcount and the reported end state is misleading. Branch and terminal should sum exactly to the length the tree counts.

Right now pairChange picks the closest state `pick`, keeps `ch.cost` as the step to it, and for a polymorphic terminal asks stmPolyTipSteps for the terminal's edge and within costs from `from`. It then sets `ch.terminal` to max(0, edge + within − cost). That only works if the terminal's cheapest tree actually passes through `pick` at that price. When it does not, the remainder can be negative and the clamp turns it into zero, so cost plus terminal exceeds edge + within. Even when the remainder is positive, it is attributed to a state the terminal's tree never uses. I want to ask stmPolyTipSteps a second time, starting from `pick`. If cost plus that route matches edge + within, within a 1e-9 tolerance, the split is honest and the terminal takes the via-pick amount. Otherwise the branch costs nothing, toState becomes the lowest set bit of `from`, and the terminal carries edge + within unclamped. The fallback to getTermSubtreeLen when stmPolyTipSteps fails stays unchanged.

Because that sum may now be negative, as the constant inside and the edge split can leave the edge below zero, downstream counts must tolerate it. In addUnits, a Dollo integer count that would drop below zero would look like the kRealCountUsed marker, so it moves to realSteps instead. A test should use a terminal whose polymorphism is cheapest met in a state other than the closest one. It should check that branch plus terminal equals the tree's length for that character, and that the reported end state is one of `from`'s states.